The address book window's header still names its members after generic designer defaults: dxDBTreeView1, dxDBGrid1, PopupMenu1–3, DS_CustomerInfo and DS_CustomerGroup. The names say nothing about what each widget does, so comments are needed to tell the menus apart, and the style differs from members like book_ and shown_. The members should have descriptive, consistently suffixed names, with no change in behaviour. Object names that tests or saved layouts look up must not change.

TFm_CustomerInfo keeps its group tree, contact grid, two data sources and three popup menus in members with opaque names. The only hint that PopupMenu1 belongs to the list, PopupMenu2 to the tree and PopupMenu3 to the import button is a trailing comment. Other members already use the trailing-underscore style, such as book_, dragging_ and shown_. I want role-based names throughout: contactsSource_, groupsSource_, groupTree_, contactGrid_, searchEdit_, searchButton_, letterTabs_, contactMenu_, groupMenu_ and importMenu_. With those names the menu comments are no longer needed. The public accessors groupTree() and contactGrid() keep their names and only return the renamed members, so callers are unaffected.

This is a pure rename. The constructor, destructor and the build functions in the implementation file need matching edits. I keep the strings passed to ui::Named and setObjectName unchanged, for example "PopupMenu3" for the import menu, because tests or other lookups probably find widgets by those strings. The saved grid layout may also depend on them. I am doing the same cleanup in TFm_PassManage so both windows stay consistent. No new test is needed. The existing tests should still build and pass, and they should still find widgets by their old object names. A build with the old member names removed will flag any use I miss.